The way DeviceLine::close turns a session outcome into an exit code reads longer than it needs to. Cancelled and a user interrupt both end in Interrupted, yet they are set in two separate places. It should be shorter and easier to follow, with every exit code staying the same.

Today close() reads m_session->outcome() and switches on its kind. NotOpened gives PortError. Stopped gives ResponseError when the stop reason is ResponseError, and NoResponse otherwise. Cancelled gives Interrupted, and every other kind keeps Done. After that, a separate interrupted() check forces Interrupted again. So Interrupted has two sources written apart, and most of the switch is break and default noise. I can write the two real cases as an if/else-if chain and fold Cancelled into the interrupted() condition. That keeps one line that decides Interrupted, and it stays last, so a user interrupt still overrides PortError or NoResponse just as it does now.

This is meant to change no behaviour. A test should pin the full mapping:
- NotOpened gives PortError.
- Stopped with ResponseError gives ResponseError.
- Stopped for any other reason gives NoResponse.
- Cancelled gives Interrupted.
- Any other kind gives Done.
- interrupted() wins over every one of these.

It should also check that the single fault message below still fires for Interrupted.